The element count in the overview page builder is capped with a hand-written ternary against DSG_PAGE_MAX_ELEMENTS. The same kind of clamp is written out by hand elsewhere in the UI. The cap should read as a plain minimum so the intent is obvious and consistent across files, with behaviour unchanged.

In UI_OverviewPage::_Build, Count is 0 when the page data is not usable. Otherwise it is Info.NumElements, capped at DSG_PAGE_MAX_ELEMENTS by a ternary. That count bounds the loop over _aElement and _aState. The logic is right, but it is a long inline conditional. The menu-entry dispatcher has the same pattern for its item counts against UI_MAX_ITEMS. I want both places to express the cap the same way, as a minimum, so readers don't have to check which branch wins.

I'll use std::min<int> and include <algorithm>. The explicit int template argument matters: it makes both arguments compare as int even if Info.NumElements and the constant have different types. The deduced form would refuse to compile on a type mismatch. A local helper isn't worth it for one use here. The dispatcher gets a small _ClampItems because it repeats the clamp three times. A test should check that counts below, equal to and above DSG_PAGE_MAX_ELEMENTS give the same Count as before, and that unusable data still gives 0.